Most of the controls on the menu and data panels don't drive the display yet. The mouse-mode combo, the show/hide checkboxes (reference surface, projection, disc, vessel, SEAD, markers, splines, guide lines, overlay, undefined region, thickness, created projection, each surface), the grid mode, and the combos for slice averaging, thickness and projection surface pairs, margins, modifications, marker labels and laterality all need to work. Each should change what the panes show, keep its own control in step, and persist its choice. Laterality is the exception: it affects only the current display and is never saved. Reset and add-spline should work too.

Right now the view has one hand-written panel command, ToggleShowSurfaces. It inverts m_Settings.ShowSurfaces, sets the data panel's kShowSurfaces check if the panel exists, and writes the "ShowSurfaces" key. It never hands the new flag to the panes, so the setting changes without the display following. ConnectPanels wires the data panel's combos to handlers, then ConnectSave and ConnectExecutables. I'm not sure anything wires the rest of the checkboxes and combos to the display. That probably explains why they look inert.

Writing one function per flag in the ShowSurfaces style would repeat the same four steps a dozen times. So I'll give each public toggle a shared private helper, FlipShowSetting. It takes a pointer-to-member into LSettings, the key name and the check button. It inverts the flag, pushes it to the panes, sets the control and writes the key. The combos follow the same idea: StoreSurfacePair, StoreMargin and StoreModification each take a member pointer, a key and a combo id, and read the selected item's text. Mode-dependent work goes into its own helpers: ShowEditOptions for the mouse mode's editing options, and ShowThicknessMap plus ShowCreatedProjection/RecomputeCreatedProjection for the derived displays. ConnectCommandControls does all the wiring and gets called at the end of ConnectPanels. The single ToggleShowSurfaces goes away in favour of ToggleShowSurface(index) and SetShowSurface(index, show). Its callers still need a look, because they'll have to move to the indexed form.

A few cases need care. Re-applying a stored flag works by inverting it first and then calling the toggle, so the toggle's write and control update still happen. SetShowThickness only assigns the flag, with no side effects, for callers that need exactly that. Laterality lives in m_DisplayedLaterality and is never written. SelectMouseMode has to set the Mouse combo as well as the mode, so a mode chosen from code doesn't leave the combo out of step. Grid mode is 0 None, 1 Quality, 2 Quantity. As ToggleShowSurfaces did, the helpers should tolerate a missing panel or button.

Tests should check that each toggle flips its flag, reaches the panes, sets the checkbox and writes the right key. Each combo should store the parsed text of its selected item under its own key. Changing laterality should alter GetDisplayedLaterality and write nothing. SelectMouseMode should update both the combo and the visible editing options.